On Windows builds made with MinGW, a process that decodes JPEG-style pictures on worker threads started with CreateThread can hang when it exits. The cache of built Huffman tables is kept per thread, and a thread-local object with a destructor seems to trigger this in the MinGW runtime. Exit should no longer hang. Repeated pictures from the same camera or encoder should still reuse their built Huffman tables rather than rebuilding them, since building a table costs about as much as decoding a small picture. Decoders on different threads must still be able to use the cache at the same time.

Right now CachedTable keeps a thread_local array of eight entries, each a key vector plus a shared_ptr to a built HuffTable, along with a thread_local ring index. The key is the 16 counts, then the `total` symbols, then the ac flag. On a hit it returns the shared table. On a miss it builds the table and overwrites the oldest slot. The array's entries have non-trivial destructors, so every thread that decodes registers a thread-local destructor. That is the part that can hang process exit under MinGW when the threads came from CreateThread. The cache doesn't need to be per thread. It only saves rebuild work, and a decoder already holds its own shared_ptr to each table it uses.

So I'm moving it to one process-wide function-local static, a small class holding the array and index behind a std::mutex. The static is still destroyed at exit, but as an ordinary static rather than a thread-local one, and that is the case I expect to be fine. I'm not going to make the static leak on purpose. Destroying it is harmless, because the shared_ptrs keep any table still in use alive. I hold the lock only for the lookup and for the insertion, not while BuildTable runs, so one slow build doesn't stall other threads. Two threads can then both miss and both build the same table, and both insert it. That only wastes a slot, and either copy decodes correctly. A failed build still returns nullptr and stores nothing. Building the key before taking the lock keeps the allocation outside the critical section. I also need `<mutex>`.

A test should decode the same picture repeatedly from several threads and check that the output matches a single-threaded decode. It should also check that a second lookup with the same counts, symbols and class returns the same table pointer, and that AC and DC tables with identical bytes stay separate. Ideally a MinGW run with CreateThread workers should confirm that the process exits.